Clicking one of the lesson's character cards does nothing at the moment. The click handler is an empty stub, so the learner gets no pinyin, no meaning, no stroke animation and no stroke count for the chosen character. Clicking a card should select that character and show it pressed. It should fill in the pronunciation and meaning from the lesson's dictionary section, draw the character's strokes in order and then report how many strokes it has. A character with no dictionary entry should show empty fields rather than whatever was shown last.

Today CardButtonClick ignores both of its arguments. The file already holds the state a card selection needs: SelectedOffset, SelectedCode, the CardLine buffer, CardRecord and a CardReady flag that starts at 1. Nothing writes to any of them. The handler has to fill them in and drive the form. The button number gives an offset of 2 * (button - 1) into LessonChars, because each character takes two bytes. The code is the first byte times 256 plus the second, and I read both bytes as unsigned char so high-byte values do not go negative.

To find the record I open the lesson file with fopen and seek to the dictionary offset. Then I read records one at a time with ReadDictionaryRecord, pulling each word out with RecordWord until I reach a single-character entry equal to the two bytes, which means the third byte is the terminator. I keep this in a small local helper and always close the stream, including when the seek fails. If there is no match, or the file cannot be opened, I clear Pinyin and Meaning on purpose. Otherwise CardRecord would still hold the previous card's text, or the last record read, and would show the wrong definition. The meaning goes through MeaningForDisplay into a local buffer before it reaches Memo1. I hide the caret and reset the selection so the memo reads as a label.

The stroke animation is the awkward part. AnimateStrokes probably pumps events while it draws, so the user can click another card or close the window partway through. CardReady is my re-entrancy guard. It drops to 0 before the lookup and animation start, so a second click returns at once, and it must go back to 1 on every exit path. To survive the window closing I hold a QPointer to the form and also check ApplicationQuitting() after the animation. In either case I skip touching Label8 and only reset CardReady. A plain bool "closing" flag on the form would not help, because it cannot be read once the form is gone.

The form will need a CharacterFrame(button) accessor and the bevel, memo and image helpers this uses. I still need to check that they exist on TForm1. Tests should cover a character with a record, where pinyin and meaning fill in and Label8 shows the count. They should cover a missing character, where both fields are empty. A click while CardReady is 0 should be ignored, and CardReady should be 1 again after a normal run and after an early exit.